When a server sends no ETag, Last-Modified or digest, the downloader refuses to go on past the first partial answer. It fetches the whole file on one connection, and after a drop it starts over from zero. Such files should still download over several ranged connections and resume after a drop. A file replaced mid-download must never come out mixed.

Today JudgeAnswer, on a Partial answer to the First question, counts the range as usable only if the content-range starts at 0, ends before q.End (when there is one), and reports a Total beyond Last. On top of that it requires either a non-empty RangeValidator or an advertised digest. Without one of those the verdict is AskWhole. Underneath is the worry that later ranges could splice two different files. The checkpoint code matches this: TakeUp discards state without a validator, and Record won't save one.

Proof of sameness can come from elsewhere. Where adjacent parts meet, the bytes can be compared in overlap windows (xldl/core/Overlap), so the validator-or-digest clause here can go. The range, start and total checks stay. TakeUp and Record stop demanding a validator. The planner keeps several connections and guards them with windows. Tests should pin down two things: parallel 206 answers with no If-Range and a resumed drop, and a same-length replacement without validators that never produces a mixed file.